The control layer should be usable and testable without forms, menus or the application object, but today it reaches up into them. The guard reports escaping exceptions through `Application`. Context menus, modal-result buttons, key handling and focus go straight to forms and menus. The dialog code needs `Screen` and `Application` for its parent window and captions, and the modal-form entries of both dialog services live with the dialogs. A control outside any window should still behave sensibly. Inside a program with forms, exceptions, shortcuts, pop-ups, modal results and dialog captions must work exactly as they do now.

Right now the controls source includes the forms and menus headers. `GuardedCall` hands an escaping exception to `Application->HandleException`. The `ContextMenu` branch of the event filter sets the popup component and calls `Popup` on the control's menu itself. The dialog source also includes the forms header. It uses `Screen->ActiveForm()` to find a parent and `Application->Title()` for captions, and it defines `TQtDialogService::ShowModal` and `TScriptedDialogs::ShowModal`, which drive `TForm`'s modal loop. So the bottom layer cannot be built or exercised without the layer above it.

I don't want to push more into the controls. Instead I want one abstract interface, `TControlHooks`, living beside the controls. It describes everything they ask of the windows and menus above them: exception reporting, the window a control sits on, shortcut, dialog-key and key-preview checks, focus moves and focus-entered notices, modal results, pop-ups, a tool button's menu-item state and click, the application title, and the active window. The defaults describe a control outside any window. Exceptions go to standard error, focus goes straight to the native widget, and everything else answers "no" or empty. Forward declarations of `TControl` and `TMenuItem` replace the forward declaration of `TForm`.

In this file `TFormHooks` implements each entry by delegating to what the controls used to call directly: `Application->HandleException`, `GetParentForm`, `TForm::IsShortCut`, `DialogKey`, `KeyPreview`, `FocusControl`, `ActiveControlChanged`, `SetModalResult`, `TPopupMenu::Popup`, and the menu item's accessors and `Click`. `GetParentForm` belongs with the forms now, since only they know what a form is. The `TApplication` constructor installs the hooks, and its destructor puts the defaults back so nothing points at a torn-down application. `ActiveWindow` has to tolerate a null `Screen`. `GuardedCall` wraps the hook call in its own catch so the guard stays noexcept even if a handler throws. The `static_cast<TForm*>` calls rely on `ParentWindow` only ever returning forms, which holds while this class supplies both ends.

The two `ShowModal` bodies move here unchanged. They are where the dialog services meet `TForm`, and keeping them in the dialog file would keep the include. `RefuseWithoutUser` has to leave the anonymous namespace in the dialog file so this file can call it. Probably a declaration is needed in a shared header too.

The menu side needs the same treatment. Today a main menu that goes away or moves presumably calls back into its form. I'll give `TMainMenu` a `FDetachFromForm` callback that `SetMenu` fills with a lambda capturing `this`. The callback must be cleared everywhere `FForm` is cleared: in `~TForm` and when `SetMenu` drops the old menu. Otherwise a menu could call a dead form. The menus code that invokes the callback still needs a look, to be sure it no longer touches `TForm` directly.

Tests should pin down a few things:
- A control guarded without an application writes the exception message to stderr and goes on.
- With the application present, exceptions still reach `Application->HandleException`.
- A context-menu event still opens the control's pop-up with the control as its popup component.
- Scripted `ShowModal` still records "refused to close" failures and ends the modal state on throw.
- `ShowMessage` still uses the application's title.
- Destroying a form and then its former main menu does not call back into the form.